When a per-minute or per-connection limit is set, a send run waits out only temporary refusals whose wording sounds like "slow down". Real servers word them otherwise: Postfix's "too much mail from …", greylisting, a queue-file write error, or a 421 "too many connections" at the greeting. All of these end the run. Any 4xx refusal should be waited for, whatever its words, including one at the greeting, and Pause should work during that wait. Without a limit, the error should say which limit to set. When retries run out, the message should say how many waits were tried.

Today the pace logic decides whether to wait by reading the reply's words. AsksToSlowDown accepts a 4xx whose text mentions things like a rate, a limit, too many messages, or trying later. It rejects other temporary failures, such as "451 4.3.0 Error: queue file write error" or "452 4.3.1 Insufficient system storage", and those stop the run. That guessing is the fault. Servers have no shared vocabulary. A greylisting "450 4.2.0 Recipient address rejected: Greylisted" and an anvil "450 4.7.1 Error: too much mail from 127.0.0.1" each mean "come back later", and a user who has set a limit wants the run to keep going through them.

I am replacing the word test with a code test, IsTemporaryRefusal. The reply code has to be 4xx. If the text after the code begins with a well-formed RFC 3463 enhanced code, that code's class must agree with the reply code. "450 5.7.1 Refused, try later" and "554 4.7.1" contradict themselves and still stop the run. A malformed enhanced code does not count as an enhanced code, and the reply code alone decides. That covers a code glued to a word, too few parts, a part of more than three digits, or a leading blank. A newline after the code counts as the blank, so "5.7.1\nsecond line" is read as class 5. I considered just growing the keyword list, but every new server would need another entry. The class digits are the part of the reply that is actually standardised.

The harder case is a 421 at the greeting. Before any EHLO there is nothing to retry inside the connection. The run has to close it, wait with growing back-off, and connect fresh, with no state left over from the refused attempt. The per-connection count must start from zero so the split stays right. With ten messages, four per connection and the first and third greetings refused, I expect three EHLOs carrying 4, 4 and 2 messages, and every address delivered exactly once. I also have to check how the existing reconnect path behaves when the refusal comes before the session exists. It probably assumes a greeting has already been read.

Pause matters during that wait. The back-off can be a minute long, and the run shows texts::kWaitingForServer while it sleeps. If Pause arrives then, the run should end before it ever connects. The result should report paused and not connected, both entries should be counted as not reached and keep StatusNone, and the final box should say zero messages were sent.

Without a limit, a temporary refusal still stops the run as before. The error should now name what would have kept it going, so I am adding shared advice text in the send texts. The send run tests check for that constant. The command line spells out "postrider-cli send --per-minute N or --per-connection M". A refused greeting without a limit should send nothing, report error 421, and show the server's reply with the advice. The bounded-retry stop should also say the server was "still refused after 2 waits in a row", so the user can tell it gave up after trying.

The tests should pin these points down. With a limit, mixed refusals at MAIL, RCPT and the end of data all end in five sent, four EHLOs, and person3 appearing twice among what the server received, because its first copy was refused after the data. Greeting refusals must reconnect cleanly. Pause during the wait must leave nothing sent. The advice text must appear in the no-limit errors. The unit table in the pace tests covers the enhanced-code parsing cases.